A macro whose name is spelled with universal character names (such as \u00e9) should be the same macro as one whose name is spelled in UTF-8 (é). Today the two spellings act as different names. Looking one up, expanding it, or #undef-ing it by the other spelling fails. C requires the spellings to be equivalent, so macros named with extended characters behave wrongly.

Right now MacroTable::find turns down any name that may_hold rejects. Otherwise it probes the hash table with the name's bytes exactly as written. replaces() applies the same may_hold check before calling find. So \u00e9 and é hash and compare as unrelated strings. My plan is to store every macro under its UTF-8 spelling, and to convert at lookup time only if the exact spelling misses. I don't want to convert every name up front, because the common path should cost nothing extra. The fallback stays behind universal_names_met(), so a translation unit that never writes a UCN pays only a flag check. replaces() must also skip its may_hold shortcut once universal names have been met. The UCN spelling's bytes were never recorded, so may_hold would wrongly reject it.

The fallback converts only names for which spells_universal_names is true. If append_utf8_name gives back the input unchanged, the UCN stands for no character. I return null there, which also stops find from recursing forever. remove() has to map the name the same way, so that #undef of either spelling works. Parameters need the same treatment: the #define parser should record parameter names in UTF-8, and param_index should accept either spelling. Tests should cover defining with one spelling and then using, finding and undefining with the other. They should also check that a UCN naming no character finds nothing, and that a duplicate parameter written in both spellings is reported as a duplicate.